Several sources in the monitor code do not match the project's formatter style. Some lines run past the column limit, some short case labels sit on one line, and one include block is out of order. Running the formatter over these files rewrites them, so the formatting check fails. Bring the files to the form the formatter produces, without changing behaviour.

In Monitor's constructor, the call that fixes the size of lblRecording_ breaks its first argument onto its own line. The formatter wants the arguments aligned after the opening parenthesis instead. In StartRecording, the queued QMetaObject::invokeMethod call inside the error handler puts the lambda on the first line. The formatter breaks this one after the parenthesis, so the lambda and Qt::QueuedConnection go on the next line. The other files have the same kind of drift: lines that are too long, one-line case labels in headerData, chained calls in a test, aggregate initializers for the plot lines, and a QValueAxis include that sorts after QVBoxLayout.

I apply the formatter's output exactly as it comes and do not hand-tune it, so a later run of the tool changes nothing. I add nothing by hand. Every edit is whitespace, line breaks or include order, and each is meant to leave tokens and behaviour alone. The include reorder moves a header only, which should not matter here. The tests that exist should pass unchanged, and the check worth pinning down is that the formatter reports no differences on these files.